The test sources are formatted by hand and disagree with what the project's formatter produces. Some trailing comments have three spaces before them and others one, a few lines run well past the usual width, short helpers sit on a single line, and some data tables are lined up by eye. As a result, running the formatter over the tests touches many unrelated lines, and later diffs fill up with whitespace noise. I want the test files to match the formatter's output exactly, with no change to any test's behaviour, data or messages, so that formatting stays stable from now on.

In this test file the formatting follows no single rule. Trailing comments such as the one after `addColumn<QDate>("purgedOn")`, the one after `addColumn<QByteArray>("replacement")`, and the ones after `trigger()` and the `QCOMPARE` on "no-time" all have three spaces before the `//`. The "purged rows do not appear" row puts two `result(...)` calls on one long line and the next two on another. The captions list is wrapped at an arbitrary point. The other test files have the same problems: one-line bodies for `darkRed`, `green`, `repeated` and `gbk`, comment columns aligned by hand in the digit data rows, and long `QStringLiteral(...).arg(...)` chains on one line.

None of this is a bug. The trouble is that the formatter would rewrite all of it. Each time someone formats a file they edit, these lines get pulled into the change. I want every test source to match the formatter's output now, so that later changes show only real edits.

I could fix the lines by hand, or put format-off guards around the tables I like better lined up by eye. Hand fixes would drift again, and guards would spread across the tests. Instead I let the formatter decide everything and accept its choices even where they look odd. The captions list comes out as padded columns, and the `GradeRow` initializer in `showsValuesAsStored` gets padding between its first fields. The "across a month and a year" row keeps `<<` on the `newRow` line and hangs the list from it. I don't adjust any of these by hand.

Because only whitespace and line breaks should change, I need to check that nothing inside a literal or a comment moves. The captions contain full-width characters and deliberate inner spaces, such as " 学    号 " and "  日  期  ". Those spaces are part of the expected header text and must stay exactly as they are. Only the padding between the elements may change. The same applies to the report string with its mixed "\n\r" and "\r\n", and to comments such as "halves go to the even neighbour" and "draws exercise file digit 3", which are only re-spaced. Splitting `.arg(i).arg(next)...` and the report's `.arg` chain across lines keeps the call order, so the messages are unchanged. The `steps` tuple list in the merge test is only rewrapped, so the order of its entries stays the same.

The same pass covers the other test files: the exercise-screen test, the exercise-text test and the collection-merge test. The brace-on-own-line bodies, the broken-up `QStringList{...}.join(...)` in the rows helper, and the wrapped ternary in `packedSource` all come from the same formatter run. I'll run it over the whole test tree rather than file by file, so nothing is missed. The formatter configuration itself probably also needs a look, to confirm it produces exactly this output when run again.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `ordersNewestFirst` should still see the same rows in the same order, the header captions and widths should compare the same, and the digit and line-splitting data rows should produce the same results. Beyond that, a second formatter run over the tests should change nothing. That idempotence is what keeps later diffs clean.